The BBD frame only ever shows the fixed BBD labels. A source that sends another measure, such as main net inflow in hundred-million yuan, still appears under "BBD" names on the intraday line, its axis, the history legend, the history chart title and the pointer readout. That misleads anyone reading the figures. The history bars are also packed one after another, so a day with no value shifts every later bar onto the wrong date. The frame should show whatever names the source sends, with the unit on the axis, and each history bar should stay on its own day.

Today Flush builds the bar values by appending each point of section 1 in turn and records red bars by their position in that list. A missing day therefore leaves no hole: the bar for day 2 ends up in slot 1, under day 1's date, and the red selection moves with it. The names are fixed too. Chart1.Series3, Chart2.bars and the four history lines take their labels when they are built, the legend entries copy those labels once in the constructor, and the idle and history titles come from TBbdHistory.

For the gaps, I mean to index by the point's own x. I will size the values list out to the highest day seen, fill any missing day with 0.0, and mark red at p.x rather than at a running count. Points whose x falls outside 0 to kBbdHistoryDays are skipped so a bad day can't grow the list without bound. A zero bar is the plainest way to show "no bar" in a QBarSet without adding a series per day. The day readout has to show "-" for that day, not "0.00", so the readout must work from the history's own record of which days have values and not from the bar set.

For the names, the source posts them as short text records. WM_BBD_DATA with wParam 10 carries the intraday line's name. NameBbdLine renames Series3 and should probably also pull the unit out of the parentheses for the left axis title. WM_BBD_HISTORY with wParam 7 carries a '|'-separated list of the bar's name, three averages, and the index name. Renaming the legend needs the checkboxes kept, hence holding the AddEntry results. The history title and readout then build their text from these names, probably through the history object.

The test should pin the gap behaviour: three bars, a 0.0 in the missing slot, -2 in slot 2, and the red selection on day 0 but not day 1. It should also pin each place a name shows up: the series name, the "亿元" axis title, the bar label, a renamed legend entry, the combined chart title, and the readout text for a missing day and for a present day, with the unit dropped from the short label.